Moving a terminal's attached wires from the editor panel hook goes through three global attached-wire lists and a probe-lift flag held in the editor state, which then have to be cleared by hand afterwards. The attached-wire helpers should take and return their own data, so a one-off terminal move leaves no global state behind and callers stay independent.

Right now the move_terminal_wires hook sets e.probe_lift_pending to 1 and fills e.wires_at_terminal_a, e.wires_at_terminal_b and e.wires_dangling_at_terminal through collect_wires_at_terminal. It then calls shift_terminal_wires, which reads those lists from editor(), and finally calls clear_attached_wires. The flow only works if every caller remembers that clearing step. It also ties the wire-removal code to the editor state header. The collectors even clear their out-parameters first, which hints that what they really want to do is return a value.

I'll have the collectors return an AttachedWires struct holding the three lists. shift_terminal_wires will take that struct, the terminal, dx and a bool& probe_lift_pending that it clears after the first step. That lets the hook keep everything local, and clear_attached_wires goes away. stretch_attached_wires and remove_lifted_probe_contacts take the struct too, so their other callers, probably component drag, still need updating. The tests should check that the collected lists are classified correctly and that repeated stretches give the same shape.